A stage run already works out the stage's linearised servo loop, but it produces no picture of it, and an unstable loop does nothing to make divergence detection start sooner. When pictures are asked for, I want a Bode picture of the loop written beside the stage's table, with its path printed. I also want an unstable loop to count a growing error as divergence earlier.

Today `run` builds the stage settings from the request (band, hold, window) and points `context.stage` at them for stage calculators. Once the tables are done and nothing has failed, it reports divergence, but the loop in `context.loop` is never drawn. The stage settings also never learn whether that loop is unstable. I set `stage.loop_unstable` only when a loop exists, its `why_not` is empty, and it is not `stable`. A loop that could not be worked out therefore never tightens the divergence test. The study path computes the same flag per case, so both paths agree.

I draw the picture after the failure return, so an incomplete run does not draw it, and only if `request.pictures` is set and the loop is valid. The picture is `loop_picture` in the output folder and is drawn by `plot_loop` with the same plot options. If plotting fails, I print the problem to `err` and return `incomplete`, as table failures do. On success I print "loop picture:" with its path to `out` and flush. Tests should check that the picture is written and its path printed for a stage with a valid loop. They should also check that no picture comes when pictures are off or the loop's `why_not` is set.